Building text spans from an editor block is slower than it needs to be. Each character is encoded one at a time through the general UTF-8 routine, even in mostly-ASCII text. Span construction runs often during layout, so it should be cheaper. The resulting span text must stay byte-for-byte the same.

In spans_of, the loop finds each run of characters that share a format. It then builds span.text by calling base::utf8::append for every char32_t in the run. For typical prose almost every code point is below 0x80, so the general encoder is doing its full work to emit one byte. The string also grows with no size hint, so long runs may reallocate several times.

I'll reserve j - i bytes up front. That is an exact size for all-ASCII runs and a lower bound otherwise, so multibyte characters can still trigger growth, which is fine. Code points below 0x80 get pushed directly as a single char. Everything else still goes through base::utf8::append, so the encoding rules for multibyte sequences and any handling of invalid values stay in one place. I won't hand-write a full encoder here. The formatting fields copied after the text are unchanged. A test should check that runs of pure ASCII, mixed ASCII and multibyte characters, and characters at the 0x7F/0x80 boundary give the same UTF-8 as before.